In a script, the "set" command parses its value without knowing the variable's type. A String variable therefore needs a quoted value, while a configuration file takes the same text bare. Script values should be read by the variable's declared type, as the configuration file reads them, so one setting is written the same way in both places.

Today ScriptRunner::execute handles "set" by calling parseValue(rest), which guesses a Variant from the text alone and then hands it to host_.set. The configuration reader is also being changed to parse by type: it will look up the setting's type and call parseValueAs when the type is known. Script and file then disagree, and an unquoted IP address such as 127.0.0.1 is refused in a script. I want a second parseValue overload that takes a ValueType. It wraps parseValueAs and turns LiteralError into CommandError, so the script keeps reporting errors as command failures. I get the type from host_.typeOf(kind, name).

The untyped parseValue stays, because other commands probably still use it. I still need to check what typeOf does for an unknown name: it should throw a clear error rather than quietly parse under the wrong type. Tests should pin down four things: setting a String config from a bare word, the same value in quotes, an Int given non-numeric text failing as a command error, and an unknown variable name.